When reading a payload's JSON lazily runs out of memory partway, the half-built value is currently torn down by the JSON library's own teardown, which can itself allocate. The estimate step can also fail after the value is already stored. Both failures should leave the cache cell cleanly empty, without further allocation.

Today PayloadEntry::get parses raw() with json::read, moves the result into value_, and only then calls estimate_json_memory on the stored value_. If that estimate throws, FillAttempt resets the state to kEmpty, but value_ already holds the parsed document. A value that was only partly built when an allocation failed is also destroyed through the library's own teardown, which may allocate again. Since json::read now returns an OwnedValue, I hold the parse result in a local OwnedValue. I estimate through *value first and only then move *value into value_. That way a failure leaves value_ untouched and the cell empty, and the owned wrapper drops any partial tree without allocating.

The null fallback becomes json::OwnedValue(nullptr). The parsed_bytes_ accounting and attempt.finish(kFilled) stay where they are. Other users of read and of Value fields that now carry OwnedValue, such as filters, CREATE payloads and COLLECT, move over as well. A test should inject allocation failure during parse and during estimation. It should check that the state returns to kEmpty, that value_ is unchanged, that parsed_bytes_ is not incremented, and that a later get fills the cell normally.